Multiplication, division, percent and "less percent" on numbers have a quick 64-bit route for small values, but only code inside the operator routine can use it. The compiled-expression runner is gaining a step for binary operators whose operands are always numbers. That step should get the same quick route without a full out-of-line call per operation. The results must stay exactly as they are today, on both the quick route and the 128-bit route, so that a compiled expression and an interpreted one never disagree.

Today `ApplyNumber` reads `Scale()` and then switches on the operator. For `kOpMul`, `kOpDiv`, `kOpPercent` and `kOpLessPercent`, when `scale > 0` and the operands pass `Small` against the file-local `kSmall` (1 << 31) or `kSmallForScale` (1 << 47), it computes the result in 64 bits with `NumDivRound`. Otherwise it uses the 128-bit `DivRound` and `Wrap`. Division checks only the left operand, because its product is `a * scale`. The constants and the checks are private to this file, so the new numbers-only step in the runner can reach them only by calling `ApplyNumber`.

I could inline all of `ApplyNumber` into the header, but it carries the 128-bit arithmetic, rounding to decimals, comparisons and the rest, which is too much to inline. I could also copy the four fast cases into the runner, but then two copies must agree forever. I'll do neither. I'll move the constants and `Small` into the header as inline, next to a small inline helper. The helper takes the operator, both values and the scale, and returns true with the result, or false for a non-positive scale, values out of range, or any other operator. `ApplyNumber` calls it first, and its switch is left with only the plain 128-bit cases. The caller passes the scale in, so a loop can read it once. The header needs the operator codes and `NumDivRound`, so it probably needs `core/exp_scan.h`. Any other user of the old file-local names still needs a look.

Behaviour must not change, including the conditions on each case: the left operand alone for division, both operands for the others, and `100 * scale` for the percentages. A test should compare the quick and 128-bit results at the bounds: operands of 2^31 − 1 and 2^31 with either sign for `*`, `%` and less-percent, and a left operand near 2^47 for `/`. It should also cover scale 0, where the quick route must decline, and an operator outside the four, which must still go through the full routine.